The tray-watch tests start their own dbus-daemon, point the session bus at it and stop it afterwards, and all of that setup lives inside this one test fixture. The tray is about to serve its own StatusNotifierItem on a D-Bus desktop instead of Qt's, because Qt's item always publishes a menu that the desktop pops up even when empty. That item needs tests on a private session bus too. Copying the daemon setup into each fixture would be fragile, so the private bus should be something any D-Bus test can start, query and stop the same way.

Today TrayWatchTest::SetUpTestSuite finds dbus-daemon with QStandardPaths. If the daemon is there, it launches it through a QProcess with --session, --nofork and --print-address=1, waits up to 5000 ms for output, and reads the address line. It then sets DBUS_SESSION_BUS_ADDRESS before anything in the process touches the session bus. TearDownTestSuite kills and deletes the process. SetUp skips the test when the address is empty, and Panel() opens a second named connection to that address to play the panel that registers the watcher. The process and the address are static inline members of the fixture, so no other test can reach them.

I'm moving this logic into a shared private-session-bus helper next to wait_until.h. It offers Start, Stop and Address, and the fixture just calls those. I considered a base fixture class instead. A plain helper is looser: a fixture for the new item can use it without inheriting the watcher fake. The ordering rule matters most. The environment variable must be set before QDBusConnection::sessionBus() is first used, because Qt keeps that connection for the life of the process. If several suites in one binary each start and stop a daemon, later suites probably keep a connection to a daemon that is already dead. The helper's Stop/Start behaviour across suites still needs a look. The "no dbus-daemon" skip must still be decided from an empty address.

This fixture's behaviour stays the same: it skips without a daemon, asserts that the session bus is connected, and connects the panel to the private address. The existing tray-watch tests should pass unchanged. The new item's tests should use the same helper, which proves it works from a second fixture.